When memory runs out partway through an import started from an import sheet, the records already added stay behind. A new datafile made for the import is left open, and the user may not be told. An import should bring all of its records or none. A datafile created for it should go away, other windows should stay untouched, and the user should learn that memory ran out.

Today the sheet's OK handler calls the importer's importDidEnd() directly, so a std::bad_alloc thrown anywhere inside it escapes with nothing to clean up. The record-adding side is getting a helper that takes out what one import added and rethrows. Each importer could catch bad_alloc itself, but then every subclass would repeat the same handling. I would rather wrap importDidEnd() once in the base class with a runImportDidEnd() that the sheet callback calls instead. It needs to know where the records went, so importTarget() records its choice in a QPointer member, m_target, which runImportDidEnd clears before each run. A QPointer fits because the target window may already be gone by the time we catch the exception.

On catching, I first release the memory reserve so there is room to recover. If the target is still an open editor, I clear the progress cancel action, end the progress panel and report the shortage on that window. Otherwise, with no target yet or one already closed, I report that nothing was imported. Whether the new datafile is really discarded, and whether other windows stay as they were, still needs a look in the sink and the report path. A test should force bad_alloc midway through an import into a new and into an existing datafile. It should check that the record count is unchanged, that the new window is gone, and that an alert appears.